The motion dialog has no working way to servo-enable the selected drives, stop an in-progress move, or servo-disable them again from the UI. Today the test has to call Darvix_ServoEnable directly to power the drives before moving. Operators need buttons in the dialog that enable, stop and disable every selected drive, so a full session can be run without leaving the dialog.

Right now the multi-axis test works around the dialog: it calls Darvix_ServoEnable for drives 1 and 3, enters target positions, starts the move, and checks that the actual positions reach 1000 and -4000. The dialog itself can only start motion, so an operator has no way to power the axes, halt them or power them down. I want the buttons with IDs 1199 (servo on), 1128 (stop) and 1130 (servo off) to act on each selected drive in turn, the same way the move button already does. This keeps the per-drive loop in the dialog instead of making the caller script it.

The test should then click 1199 instead of calling the library, and check servoOn on both simulated drives. After the move finishes it should click 1128 and confirm that exactly two requests with code 152 go out, to drive 1 and then drive 3 in that order. Finally it clicks 1130 and checks that both drives show servo off. The existing check that no prompts appeared still covers the whole flow, so none of these buttons may pop up an error.